In the navigation modes, the only way to get NMEA sentences today is on stdout, and only instead of the console table. I want a device or pty to receive every epoch's NMEA sentences as well, whatever stdout shows. That lets a map or other NMEA client follow the receiver live. Users choose the device with a new --nmea-port option.

The PATH_OPTIONS table maps each long option to a char array in HOST_PARAM_T. It already holds port, base-port and out-port. In the navigation epoch, output_nmea picks between HOSTOUT_print_nmea_message and the detail table. The NMEA printer is also an empty stub, so nothing reaches a port. I am adding one more PATH_OPTIONS entry, "nmea-port", bound to a new nmea_port_path field that defaults to empty. That follows the existing --port pattern, which is better than overloading --com-num3 or out-port, since those are tied to RTK output.

nav_start opens the path with sio_open_path at 115200 and aborts with a stderr message if it fails. The epoch then sends the sentences to the port in both branches. On close, the code reports the failure count when it is above zero and closes the port. Write failures are reported once and counted, and they never stop the run. Tests should check that the option parses into nmea_port_path, that the run aborts on a bad path, and that sentences reach the port while the table is shown.